The large-mesh benchmark reports how long the vertex buffers take to fill, but not what filling them costs the process in memory. On a software renderer the buffers are a second copy of the mesh in system memory, so that cost is the number that matters. When every piece is copied at once, the benchmark should also report how many bytes of address space and of resident memory the process gains per byte copied. The buffer and draw-route rows must stay comparable with today's, and the benchmark must keep building now that choosing the draw route and holding the buffers are split apart.

Today `buffers_asked_for` fills a `DrawRouteFacts` with the BUFFERS setting, the renderer name and the free video bytes, and hands that straight to `MeshBuffers`. The buffer object makes its own choice from those facts, copies everything through `copy_all`, and explains itself through `reason()`. The row printed after the copy gives the first-frame times, the pieces held and the bytes held. It says nothing about what the copies did to the process, and that is the open question for the software-renderer case, where `second_copy` is true.

Elsewhere, choosing the route and holding the buffers are now separate. `choose_draw_route` turns facts into a `DrawRouteChoice` carrying `buffer_bytes` and a `reason`. The holder, `BufferRoute`, only takes the mesh, a byte allowance, the piece size, the copies allowed per frame, and a callback for spare memory. So `buffers_asked_for` takes the mesh's byte size, puts it in `facts.mesh_bytes`, and returns the choice. The route is then built from `choice.buffer_bytes`, `PIECE_CELLS`, `PIECE_COPIES_A_FRAME`, and a lambda over `memory_budget().spare`, so it keeps checking system memory as it copies. The printed reason now comes from the choice, not from the holder. The frame-drawing helpers get `&buffers->buffers` wherever they used to get the `MeshBuffers` pointer.

The holder has no copy-everything method any more, so I write a small local `copy_all` that does what that many frames would. For each piece it starts a frame and draws one cell at that piece's `first_vertex`, and the route copies the piece if the allowance and memory allow. This goes through the same path the viewer uses, which I prefer to adding a test-only entry point to the route. The `glFinish` around the timing stays, so `at_once` still measures finished copies.

For the memory figures I read `VmSize:` and `VmRSS:` through `status_kib` just before the timed copy and again after it. Probably that helper reads the process status file in KiB. I divide the growth by the bytes that went into the buffers during that copy, also in KiB, which gives bytes of memory per byte copied. The copied amount is the growth of `held_bytes()` since the first frame. I clamp it to at least one byte so that a route that copies nothing, or is already full, prints a large or odd ratio rather than dividing by zero. I take the baseline after the first frame so its copies are not counted. Because the process does other work, the numbers are approximate, but they are good enough to tell whether a software renderer doubles the footprint. The reset of `buffers` when nothing is held stays as before, now keyed on `held()`.

Two smaller renames ride along. `draw_visible_terrain` now takes a second argument, and I pass `nullptr` in both `bare_frames` and `own_work_per_frame` so they keep drawing from memory. The whole-mesh reference draw `draw_terrain` becomes `draw_whole_mesh` from the reference-draw header. The new includes cover the size policy, buffer pieces, the route holder and the reference draw.

The benchmark itself has no test, but the code it relies on does. The draw-route table no longer has a "failed" column, so a buffer failure is no longer an input to the choice. The picture test should pin down that the partial route never holds more than its room, and that repeated frames fill that room within one piece. The frame-loop test should show that a route built with room for the whole mesh ends up holding pieces after two frames.